The command-line host decides whether a script line ends a definition with its own copy of the END/おわり check, apart from the interpreter's check. The two can drift apart and judge the same line differently. The host should follow exactly the interpreter's rule for end lines.

Today CliHost reads definition lines until ContainsEnd says a line holds END or the word for end. ContainsEnd is a local helper that upper-cases ASCII a–z itself and then searches. The interpreter has an IsEndLine that makes the same test, but it is kept in an anonymous namespace with its own Upper helper, so the host can't reach it and copies it. Meanwhile the interpreter is moving its case folding to FoldedName, which InternName and the function table now use as well. A private copy in the host would keep the old folding and could drift from the rest.

So I am exporting IsEndLine and declaring it in the header next to HeaderName, with a comment saying it matches END or おわり anywhere in the line, in any case. Then I am dropping ContainsEnd and calling IsEndLine from the host. The anonymous namespace has to be closed around IsEndLine and reopened after it. A test should feed the host a definition whose end line is lower-case "end" and one that uses おわり, and check that both close the definition. It should also check that a script that runs out before any end line still counts as not ended.